The hidden temporary name for a capture file is easy to predict: it is built from the process id and a counter that starts at zero. Anything that creates those names in the capture folder ahead of time can make saving a picture fail. Capture saving should still succeed, and at the requested name, even when many such names have been planted beforehand.

Right now CaptureFile::open builds tempName_ from kTempPrefix, the pid, a dash, and tempCounter.fetch_add(1), then ".part". It tries at most 100 times with O_CREAT | O_EXCL. Within one process the counter starts at zero, so the name sequence is known in advance. If entries already sit at "<prefix><pid>-0.part" through "-99.part", every attempt fails and the picture is never written. A larger retry budget does not help, because the next names are just as easy to guess. The fix is to make the temporary names unpredictable. The name logic also goes into a shared TempFiles helper, TempName plus RemoveTempLeftovers with kTempSuffix, so the settings file can reuse it. IsLeftover and the directory scan move there too, and RemoveLeftovers just calls through to the helper.

The test creates 1000 directories at the names the old scheme would produce for this pid, counters 0 through 999. It then writes and commits Photo-0000.jpg, and checks that the call returns 0 and that the picture is saved at exactly that path, not moved on to another number.